Saving an attachment to a chosen location copies whatever sits at the attachment's path, even if it is not an ordinary file. A FIFO or device can make the save hang or copy something unexpected, and a directory only fails partway through. It also matters that when a save does nothing or fails, the caller learns why, for example that the file is missing or the copy failed. Today the reason only goes to the log. Saving should copy only a regular file, in bounded pieces, and report the reason when it fails.

Right now `FileManager::copyItem` opens the source with plain `O_RDONLY` and reads it in 64 KiB chunks into a destination opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It retries on `EINTR`, and on any read, write or close failure it unlinks the half-written target and builds a "couldn't be read" or "couldn't be saved" error. Nothing checks what kind of file the source is. If the source is a FIFO, the open can block. A directory opens and then fails on read. A device could stream without end. That is the cause.

I want this loop out of `FileManager` and in one helper that checks the source is a regular file before it copies. `copyItem` then becomes a one-line call that passes `fileurl::path` for both ends. The other choice is to add an `fstat` check inside the existing loop. But the loop has nothing specific to `FileManager`, and a separate routine is easier to test on its own. The helper must keep the current behaviour: bounded reads, `EINTR` retries, partial writes handled, `O_NOFOLLOW` on the destination, the partial target removed on failure, and error text that names the right file. I still need to check that the path conversion from `fileurl::path` matches what `nativePath` produced.

On the attachment side, `saveIn` should clear and then record a problem string. It records "its file is missing" when the source is unreachable and the error's description when the copy fails, and it exposes that string through a `saveProblem` override. The interface that declares that override needs a look.

Tests should cover a byte-exact copy of a file larger than one buffer. A FIFO source should return an error promptly without blocking and leave no destination. A directory source should give an error. A failed copy should leave no partial file. The problem string should be empty after a successful save and set after a missing-file save or a failed copy.